When the program is installed, so that its own read-only data (language files and other bundled files) live in a separate data folder and not next to the program, stored relative paths stop working. A relative path such as a language file name is looked up only in the program folder, so the installed program cannot find its own files. Paths the user picks inside the data folder are also kept as absolute paths. Relative stored paths should find files in the data folder when the program folder has none, and paths inside the data folder should be kept in relative form.

Today StoredPaths knows one folder, programDir_, which always ends in "/". resolve() takes a stored path and tries a few forms against it. First it tries the bytes as given, joined to the program folder. Then it tries the same path with "\" turned into "/". Last, it builds the absolute text form through absolute() and looks each part up without regard to case. relativeForm() and storedForm() also measure only against programDir_. storedForm keeps a path relative when the relative form has no ".." and resolves to the same file, and keeps it unchanged otherwise. An installed layout keeps the bundled data elsewhere, so a relative name that is only there resolves to a file that does not exist.

I will let the constructor take an optional dataDir, normalised with withSlash. It is defaulted to empty so other callers keep compiling. I keep it only when it is non-empty and differs from programDir_. An empty dataDir_ then means "data lie in the program folder", and everything behaves as before. The body of resolve() moves into resolveIn(storedPath, folder), and absolute() gains a folder parameter. The new resolve() tries the program folder first. It keeps that answer when there is no data folder, the path is empty or absolute, or the file exists. Otherwise it tries the data folder and uses that result only if it exists. If neither exists it returns the program-folder answer, so error messages still name the same place as before.

The program folder wins because the user's own files, such as their own language files, should shadow the installed ones of the same name. The language menu's new folder order says this too. I could have made the data folder the primary lookup, but then a user copy could never override a bundled file. I could also have looked in the data folder unconditionally, but that would change behaviour for portable layouts where there is no separate data folder.

relativeForm gets a private overload that takes the folder; the public one passes programDir_. storedForm loops over programDir_ and then dataDir_, skipping an empty one, and returns the first relative form that has no ".." and still resolves, through the layered resolve, to the same file as the input. That check matters for the data folder in particular. A name relative to the data folder may also exist in the program folder, and then resolve would pick the program copy. In that case the relative form names a different file, so the path must stay absolute.

Other code moves with this. main passes location.DataDir. The language menu now scans both folders and resolves each name through paths_.resolve. It passes the bare stored file name to choose_ rather than prefixing programDir(). findLanguageFiles gains a vector overload that takes each name only once. Whether other callers of programDir() assume bundled data live there still needs a look.

Tests should pin down several things. A relative name present only in the data folder resolves there. A name present in both resolves to the program folder. A name in neither resolves to the program-folder path. An empty dataDir, or one equal to the program folder, leaves behaviour unchanged. storedForm makes a data-folder file relative, and keeps it absolute when the program folder holds a file of the same name.